In the powder window, a refinement runs in the background. If a new calculation run is set while it is still working, the finished refinement is applied to the new run even though it was indexed against the old pattern. That result should be discarded, and the user should be told to refine again.

Right now refine() copies run_ and starts the background work. When it finishes, onRefined() takes the result and applies it to whatever run_ is current. Nothing records which run the refinement was started for. So if setRun() swaps in a new calculation in the meantime, a refinement indexed against the old result is applied to the new one. I'll store the run's shared result pointer, refinedRun_, when refine() starts. In onRefined(), if refinedRun_ no longer matches run_.result, I re-enable the button, set the status to "the run changed while refining: refine again" and return, leaving refinement_ alone. Comparing the shared_ptr is cheap and exact: every new run has a freshly made result. Comparing inputs would fail when the same inputs are run again.

The test extends the existing peak-picking case. It calls refine(), then builds a fresh Run from DecagonalInputs, calls setRun() with it, and waits for idle. It then checks that refinement() has no value, which probably depends on setRun() clearing any earlier refinement.